The single-file exports can only write their output in one go at the end, through the same save path that writes a temporary file beside the target and renames it over. So a large export has to hold its whole output in memory first, and none of the writing can overlap with the conversion. We want output to reach the file in blocks while the conversion runs, optionally from a helper thread. The bytes must be identical to today's. The target must stay untouched until the export succeeds, and a failure must leave no temporary file behind. No thread may outlive the call.

On Windows, `SaveFile` already does the atomic part. It writes the whole buffer to `path + ".railfmt-tmp"`, moves that over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file if anything fails. The only thread primitive in this file is the SRW lock behind `LockLibrary`/`UnlockLibrary`. Nothing here lets a caller keep a temporary file open, write to it in pieces and decide later whether it becomes the target. There is also nothing for starting and waiting on a helper thread, so a streaming sink cannot be built from what exists.

I am adding a `TempFile` class to the shared header with the same contract as `SaveFile`. `Open` discards anything still open, then refuses an empty target, a `fail_saves` fault or a target that is a directory. It then creates the temporary file with `CREATE_ALWAYS`. `Append` writes at the end. `Truncate` rewinds and calls `SetEndOfFile`, so the export can start over. `Commit` closes the handle and renames; if either step fails, it deletes the temporary file. `Discard` closes and deletes, and does nothing if no file is open. The destructor calls it, so an abandoned export leaves nothing behind. The handle is kept as a `std::intptr_t` so the header stays platform-neutral. `kNoHandle` is -1, which matches `INVALID_HANDLE_VALUE`. I also reject a null handle from `CreateFileA` to be careful.

`WriteAt` is there so bytes written earlier can be overwritten in place, probably sizes or counts that are only known at the end. It reads the current position, seeks to the offset and writes. It then moves the pointer to the larger of the old end and `offset + n`, so a later `Append` still lands at the end whether or not the patched range stayed inside the file. If the first seek fails it returns false before writing anything. `Append` and `WriteAt` go through the existing `WriteAll`, so they should count against `disk_room` just as `SaveFile` does. That still needs a check.

For the writer thread I want primitives that don't throw. `std::thread` and `std::mutex` can throw `std::system_error`, and the header promises that only `Signal`'s constructor throws (`std::bad_alloc`). So `Signal` wraps an `SRWLOCK` and a `CONDITION_VARIABLE` behind a `void*` impl, and `Wait` uses `SleepConditionVariableSRW`, which allows spurious wakeups. `Thread::Start` joins any previous thread first. It allocates its impl with `new (std::nothrow)` and passes it to a `RunThread` trampoline via `CreateThread`. If creation fails it frees the impl and returns false, so the caller can fall back to writing on its own thread. `Join` waits, closes the handle and frees the impl, and the destructor calls `Join`. That is how I make sure no thread outlives a call. This file needs `<algorithm>` for `std::max` and `<new>` for `std::nothrow`.

The POSIX file needs matching versions using `open`/`lseek`/`ftruncate`/`rename`. It also needs `Signal` and `Thread` built on its own primitives. The output sink and the single-file drivers then have to be written against all of this.

The tests should export the same inputs in four ways: whole at the end, in blocks, on a writer thread and on the caller's thread, with and without masked codes. They should compare the bytes across all of these. Injecting `fail_saves` and `disk_room` faults mid-stream should leave neither the target nor any `.railfmt-tmp` file. The process thread count should be the same after each call as before it.